Option values are cut at 127 characters today, so a SyzygyPath that lists several tablebase folders can lose its tail without any warning. Setting SyzygyPath again to the same text does nothing, so a folder that has been fixed since is never read again. A misspelled option name is ignored without a word. The Threads option never says how many threads are actually running. GUIs also expect SyzygyProbeDepth and SyzygyProbeLimit, and the engine does not offer them. Option values should be kept whole, and each of these cases should be reported clearly to the user.

Right now every OptionEntry holds its name, value and bounds in fixed 128-byte arrays, and copyOptionText cuts each text at its first newline and at 127 characters. EngineOptions keeps its own 128-byte copy of the loaded path, and a static_assert ties the two sizes together. applySyzygyPath compares the new value against that copy and returns early when they match. The reason is that every setoption runs applyOptions over every option, and a needless reload would throw away the tables' mapped memory. setOption has to trim a long name the same way the field would, or it could never match. A name it does not know is dropped silently.

The real limit is the fixed array. I'll turn name, value and bounds into std::string, so a folder list is kept whole. That lets me delete copyOptionText, the name-trimming logic and the static_assert. A small firstLine helper still cuts values at the first newline, as the header promises. The printf calls switch to c_str(), and the strcmp, strstr and strncmp checks become string comparisons. Syzygy50MoveRule keeps its check of the first four characters, now written as compare(0, 4, "true").

Comparing paths is the wrong test for "should I reload". It blocks the case users want: set the same path again after fixing the folder. Instead I'll put a changed flag on each entry. appendOption and setOption set it, and applyOptions clears it on every entry at the end. SyzygyPath then loads only when its entry was set since the last apply. That keeps the protection against reloads caused by other options, and it lets a repeated setoption read the folder anew. The flag starts true when the entry is appended, so the first apply after uci runs the load with the empty path. The syzygyPath copy in EngineOptions goes away.

For Threads, I'll clamp the value to 1..MaxThreads with a new readSpin helper and compare it with a new threadsRequested field. The thread pool is touched only when the request changes. Keeping the requested count apart from the running count matters. If fewer threads could start, comparing against the running number would retry on every setoption. I'll print an info string with the number running, and say plainly when it is short of the request. This assumes SetSearchThreads returns how many threads it started, which I still need to check. readSpin also replaces the hand-written clamps for MultiPV and Move Overhead. SyzygyProbeDepth (1..100, default 1) and SyzygyProbeLimit (0..7, default 7) become two new spin options. They fill new tablebaseProbeDepth and tablebaseProbeLimit fields, which the search probably has to check before each probe.

For an unknown name, setOption prints "No such option" with the name. Control characters and DEL are replaced by '?' first, because the echoed text comes straight from input. Before the first uci the table is empty, and I'll say nothing then, as the header will state. Names are now compared in full with no trimming, so a long misspelled name does not match a real one by accident.

Tests should check that a path longer than 127 characters survives setOption unchanged. Setting the same SyzygyPath twice should load twice, while setting an unrelated option should not reload. An unknown name should give exactly one info string, and none while the table is empty. Out-of-range values for the probe options and Threads should be clamped. On the search side, the tests should check that the depth and piece limits really gate probes, for example that a limit of 0 means no probes at all.